The search for the first place that cannot be converted exactly only works on a whole stream read in one go. The converter on the command line, by contrast, reads its input part by part, carrying the reader's state across part boundaries. The problem search should be able to run the same way, so the command line can use it on large or piped input. It must report the same line and column as a whole-text search, even when the parts are cut inside lines, character pairs or escape sequences.

Today `first_problem` dispatches to a `check<source, target>` instance. That instance builds a local `Places`, holding the current `here` place starting at line 1, column 0 and the `first` problem. It runs the source's reader once over a `ByteReader` with a `CheckingWriter` that advances `here` and records `first`, then returns only that place. Everything lives for a single call, so a second part would restart at line 1 with no memory of the earlier problem or of the reader's state mid-character. That is why it cannot be driven part by part.

I want the search state to outlive one call. I'll move the pair of places into a public `ProblemSearch` and pass it in by reference, and have each check return a `ConversionResult` the way a conversion does, so the parts driver can carry the reader's state into the next part. The writer keeps a pointer to the search and also gets a reference to that result. I still need to confirm how the reader reports its state at a part's end, so that the result gets filled correctly. `first_problem` stays as a thin wrapper over a fresh search.

For driving it, I won't copy the cutting loop in `convert_in_parts`. Instead I'll turn that loop into a template taking a step(text, options) callable. Conversion and the new search then share the same cuts, including the fallback where a block has no certain cut and the rest of the stream is read directly with `continues` false. The test should run every row through blocks of 4, 5, 8 and `BLOCK_SIZE` and expect exactly the whole-text line and column.